Closing or destroying a script view can crash. The message-markers object keeps an event filter on the view's viewport, and that filter still receives events while the view is being torn down. The filter should keep working safely through that teardown, so that closing a view never crashes.

Today the constructor of CMessageMarkers installs itself as an event filter on m_pView->viewport(). For every event, eventFilter then calls m_pView->viewport() again to check whether the event came from the viewport. While the CKestrelView is being destroyed, its viewport can still deliver events to the filter. At that point the view's own members may no longer be valid to call, so the call to viewport() is the likely cause of the crash. I can't just remove the filter early, because CMessageMarkers probably doesn't control when the view dies. A safer approach is to save the viewport pointer once at construction, in a new QWidget *m_pViewport member. The header only needs a forward declaration of QWidget. The filter then compares the watched object against that saved pointer, which doesn't touch the view at all.

I'll also check the event type before comparing the object, so most events never reach the pointer comparison. Comparing a raw pointer is harmless even when it is stale. The ToolTip branch still calls MarginLineAt and MessagesAt, and those probably use m_pView. I need to check whether a tooltip can arrive during teardown, but in practice that seems unlikely. A test should destroy a view that has markers attached, send events to its viewport during destruction, and confirm there is no crash. It should also confirm that margin tooltips still appear on a live view.